The editor open/resize/close stress test only closes the editor immediately after a resize, and only every fifth round. It never exercises a close that lands between the window's resize event and the host's posted follow-up call. That ordering once crashed on a deleted embedding component. The test should reliably cover it.

Right now, in the rounds where round % 5 == 0, the test calls editor->setSize (900, 900) and then hides the window, clears its content and resets the editor straight away. Every posted message from that resize therefore runs only after teardown. The risky case is different: the host embedding first gets the plug-in window's resize event, posts a deferred call, and the editor is gone before that call runs. A close that always happens before any message is dispatched never lands in that gap.

So I'll resize every round, using 900 + round for the width so the size actually changes each time and a resize really happens. Then I'll pump a number of system-queue messages through juce::detail::dispatchNextMessageOnSystemQueue that varies with round % 6, from zero to five, before closing. Across rounds the close falls at different points in the event sequence, and some land between the window event and the posted call. The test pins down that the deferred call finds the editor gone and does nothing.